The parameterized test instantiations that feed a card's edit and limit cases through `onCard` need an extra pair of braces around the case list. That pushes every case one indent level deeper and makes the formatter wrap long cases awkwardly. I want the cases passed directly after the card, as a flat argument list, with the same test names and parameters.

Today `onCard` takes the card description as a braced initializer, such as `{kBonds}` or `{kVehicle, CARNAME}`, and then a second braced list holding the `LimitCase` or `EditCase` values. Because that list is one nested argument, the formatter indents every case under its opening brace. Long entries such as the full-width class or company limits then split in odd places. The table is harder to read and to extend, and adding a case reflows its neighbours. I plan to make `onCard` take the card followed by a variadic pack of cases. A braced initializer cannot be deduced into a template parameter pack, so the card has to be spelled `Card {…}` at each call. The cases already name their type, so they pass through unchanged. Keeping the initializer-list overload alongside would leave two styles in use, so I would rather convert every call.

All the instantiations in the vehicle, shares, buildings, land and bonds tests need the same rewrite. Other test files that call `onCard` probably do too and still need a look. Each pack should hold one case type. Mixing `EditCase` and `LimitCase` should probably fail to compile rather than convert silently. `kRowName` stays the name generator, so the tests should confirm that each suite still produces the same parameter count and the same row names as before.